Every event handler of the ampacity form and the short-circuit form carries its own copy of the error trap. That trap runs the body as an interface action, passes a RuntimeError to Handle_runtime_error, and ends the program unless the handler's answer is leave, leave-procedure or resume-next. The copies already differ: the conductor commands end the program another way, and the page-change handler resets the mouse pointer by hand. There should be one trap shared by every form, so handlers behave the same and fixes happen in one place. The busy pointer should live with the other platform code rather than in one form.

Right now trapped in this file is a template. It wraps the body in run_interface_action, catches RuntimeError, calls Handle_runtime_error with "Form1" and the procedure name, and throws EndProgram for any action other than kLeave, kLeaveProcedure or kResumeNext. SSTab1_Click repeats this inline. short_circuit::run_handler repeats it with "KS_Form1". The conductor commands have their own trap that calls end_program_from_interface_thread instead of throwing. I want one shell::run_handler that takes the module name, the procedure and a std::function, and every one of these call sites should go through it.

I keep trapped as a thin wrapper so its callers stay as they are. The body becomes a call to shell::run_handler with "Form1". Taking a std::function instead of a template costs a little type erasure, which is fine for UI handlers, and it lets the trap sit in one source file. BusyPointer moves from form:: to platform::, so offer_new_calculation and Command12_Click need the new include and namespace. That probably lets the page-change code stop calling normal_mouse_pointer, but I should check that nothing else relied on that cursor reset.

Conductor Command3 and Command4 now go through run_interface_action, and an end of program comes as a thrown EndProgram. Both may change how they behave, so those paths need a look. Tests should pin three things: a RuntimeError whose answer is leave, leave-procedure or resume-next does not escape; any other answer ends the program; and the module and procedure names reach the central handler unchanged.